On the pile plan, a round pile comes out as an ellipse. The plan is fitted to the drawing area's shape in world units, 798 by 855. But the screen's world units are not square on the pixels: the 950-unit range maps to 632 pixels across and 448 up. So equal plan distances come out longer across than up. Piles, and anything else meant to be square, look stretched. Please fit the plan, and the zoom after a drag pick, so that one plan unit covers the same number of pixels in x and y. A pile outline should then be round on screen.

Today the plan's view picks a width and height in plan units (wp, hp) from the requested extent. It then widens one of them to match the aspect of the plan area measured in world units, 798 wide by 855 high. For the 3 x 3 group at spacing 10 with 10-wide piles, that gives wp = 47.2 and hp = 47.2 x 855 / 798. The existing test expects exactly those numbers, and it places the outline points with a single radius of 84.5 in both directions. So the test itself assumes world units are square.

They are not. The device is 632 x 448 pixels over 950 x 950 world units, so one world unit is about 631/950 of a pixel across and 447/950 up. The area is therefore 798 x 631 / 950 = 530.04 pixels wide and 855 x 447 / 950 = 402.30 pixels high. That is wider than high, while in world units it is taller than wide. Fitting to the world aspect gets even the choice of axis wrong.

I could correct each circle by drawing it as a compensating ellipse in world coordinates. I'd rather fix the fit itself. That one mapping drives the outlines, the grid lines, plan_x_to_screen and plan_x_to_world, and the drag-box zoom, so all of them stay consistent. Equal scale is then a property of the view, not of each primitive. So the fit should take the area's aspect in pixels. In the group case the height of 39.2 holds, and the width widens to 39.2 x 530.04 / 402.30 = 51.65. The centre still lands at (399, 427.5), and the inverse mapping still has to round-trip.

The pick loop goes through the same fit. Dragging the square box 0..10 used to end with wp = 10, because the area looked taller than wide. With the pixel aspect it is wider than high, so hp = 10 holds, and plan x = 5 should still map to 399. Which axis holds now depends on the device's pixel shape. Both the initial fit and the zoom must use the same rule, or a drag would change the scale ratio.

For the test, I'll make the piles 6 wide so each outline stands apart from its neighbours and can be measured alone. The 0.18-of-width margin plus one pile width then gives -9.6 to 29.6. I'll take the outline colour's pixel box within 45 pixels of the centre pile's device position. Its width should be 6 x 530.04 / 51.65 = 61.6 pixels, within 1.5. Its height should equal its width within a pixel: a circle, not an ellipse. The midpoints of the 20 sides should be checked in pixels and converted back to world with pixels_per_x and pixels_per_y, rather than with one world radius. The old inside/outside probes at fixed world offsets assumed square units, so they go. The grid-line probe through the centre row stays. In the pick test, the assertion moves from wp to hp.

This is the same kind of fault the section sketch and other screens can have. The section test now checks its strand circles and square outline on the pixels too. I still need to look at whether other views fit to world aspect the same way.